A camera's host is told the camera has no phone (Idle) in cases where it never heard of that phone. When a camera has only claimed a phone by its own choice, and has no connection to it, it still sends Idle to its host if another camera takes that phone or if it switches to another phone itself. The same happens when its session already ended on its own and the host was already told. The host should hear Idle only when the camera lets go of a phone it was actually connected or connecting to, so it does not get redundant or misleading state changes.

Today OnConnectRequest reports Idle whenever currentPhone() was non-zero before ReleasePhone. But a phone the camera merely claimed by its own choice was never reported to the host, so that Idle tells the host nothing it did not already know. YieldPhone is blunter still: it calls ReportPhoneState(kIdle) every time it gives up a phone, even when it only held a claim or when its session had already ended and said so itself. The existing test that has camera 0 take camera 2's phone expects Idle for both cameras. That expectation is the symptom, because neither host had heard of those phones.

The condition that matters is whether a session exists for the phone, not whether a phone is held. In YieldPhone the locals held and session already carry that, so I can report only when both are set. OnConnectRequest needs the answer before ReleasePhone drops the session, so I will add a small const helper, HasSessionWithCurrentPhone. It returns false for a zero current phone. Otherwise it takes sessionMutex_ and checks that session_ is non-null and that its phoneId() equals the current phone. Comparing the phone ids guards against a session left over for some other phone counting as a connection to this one. The helper has to be declared in the header. The comment there should say the camera is connected or connecting, so the host has heard of it. I will also rewrite the comments at both call sites so they no longer promise an unconditional Idle.

For tests, the old scenario should now record no host states at all, while still queuing exactly one Refresh for the yielding camera. A new test should use two loopback listeners so both cameras truly connect. When camera 0 then requests camera 1's phone, the recorded states should start with camera 1 going Idle and then camera 0 going Idle.